A reply held by answer-when is sometimes never sent, even after its file appears. The release check does not remember which file the hold was waiting for. Instead it works that out again from the configured frame numbers and the frame count at plug-in, and that result can differ from the one that caused the hold. A held reply should go out as soon as the file it is waiting for exists. The config parser also repeats itself: request-fail and request-timeout are parsed twice, as are signal-at and answer-when. These pairs should stay in step, with the same syntax and error messages as today.

When a frame arrives and its answer-when file is missing, the code stores the frame and its reply in heldReplyFrame and heldReply. Later, replyStillHeld goes through config.answerWhen again. For each entry it computes k as heldReplyFrame minus framesAtPlugIn, compares k with the entry's frame, and checks that entry's file. So the release step rebuilds a relationship that the hold step already knew. If the frame offset has moved since the hold, for example across a plug-in, or if entries overlap, no entry matches and the reply stays held for good. I will store the file in a new heldReplyFile field at the moment the reply is held. replyStillHeld then only tests whether that file exists. That is simpler and cannot disagree with the hold. It also means the loop, the index arithmetic and the "no match, keep waiting" fallthrough all go away.

While I am changing how answer-when is parsed, I also want to remove the duplicated directive parsing. request-fail and request-timeout share the same grammar: a request name that must not be Request::other, plus an optional "from" use of at most 0x7FFFFFFF. Each copy reset the shared n to 0 before parsing. I will put that grammar in one local lambda that fills a Faults::RequestFailure, keeps its own "from" variable, and returns false on bad input. Each directive keeps its own message, because the example request names differ between the two. I choose a lambda over a free function because it needs args from the enclosing scope, and it is used only here.

signal-at and answer-when also share a grammar: a frame number, then a file taken from the rest of the line. I will merge them into one branch that picks d.signals or d.answerWhen by key. The error is built as key plus " needs a frame number and a file", so it reads exactly as before. The file is still the trimmed text after the first space or tab in rest. The check for at least two args should mean that a gap exists, but I should confirm that args is split on the same whitespace set as find_first_of uses.

Tests should cover both request directives: that "from" defaults to 0, that a name of "other" or more than two args is rejected, and that each keeps its own message. For signal-at and answer-when, they should check that a file name containing spaces survives. The key test is that a held answer-when reply is released once its file appears, including when the hold happens after a later plug-in.